Audio output always moves in fixed buffers of 4096 stereo frames, the size waveOut needs. A low-latency backend such as a JACK or ALSA output can't ask for a shorter buffer, so sound lags. When a device disappears for good, as when a JACK server stops, nothing notices: sound just stops silently. The wanted outcome is that each device picks its own buffer length within sane bounds, and the user is told when the device is lost while the program keeps running without sound.

Today the device interface in this header has no way to say how long a buffer should be. The ring in AudioOutput sizes its blocks at 16384 bytes, which is 4096 frames of 16-bit stereo, and every header is queued at that length. The header also lists only the waveOut notices (open, done, close), so a backend has no way to report that it is gone. I'll add a virtual BufferFrames to WaveOutDevice, asked after a successful Open. It defaults to kMostBufferFrames, so waveOut and any other existing device keep 4096. It is bounded below by kFewestBufferFrames at 32. A virtual query is simpler than a parameter to Open, and it lets the PortAudio device report the frame count it was asked for.

Callers must not trust the value blindly. StartAudio should clamp it into the bounds. The memory blocks stay sized for the maximum so any choice fits. QueueBuffer should set bufferLength from bufferFrames, and StopAudio should reset bufferFrames to the maximum. For the lost-device case I'll define kWaveOutLost as 0x8001, WM_APP + 1, a value waveOut never posts. No other notice follows it, so the playback thread calls a replaceable handler and the ring simply stops. Tests should pin the default of 4096, the clamping of out-of-range values, the header lengths matching bufferFrames, and that a lost notice runs the handler without triggering a refill.